Two separate places turn base-10000 limb arrays into decimal text: FixedToDecimal and CLargeInt::Format. Each carries its own hand-written copy of the same digit-emitting loop. They should share one implementation, so a fix or change to the formatting only has to be made once.

Both FixedToDecimal and CLargeInt::Format do the same thing today. They write the most significant limb without leading zeros, collected into a small reversed buffer (top[5] in one, top[4] in the other). Then they write every lower limb as exactly four characters, most significant digit first. The only differences are the element type (uint32_t versus int32_t) and the buffer size, and those are accidental. I'll pull the loop into a shared helper in largeint/base10000_text.h. It takes the destination, the limb array and the count, and returns the advanced pointer, so each caller keeps its own sign handling, zero case and terminator.

The helper probably needs to work with both limb types, perhaps as a template. Like both existing loops, it assumes the top limb is nonzero and the count is at least one. FixedToDecimal handles m == 0 before the call, and the other caller probably does too. Tests should pin down zero, a single limb, inner limbs that need zero padding such as 1 0000 0005, and negative values, and check that the output is unchanged for both callers.